The demo plays exactly one piece of music per run. Naming two files makes it refuse with "one music file at most". People want to hand it several songs, or a whole folder, and have the show play each one in turn, with the scenes starting over for each song. They also want a random order, and keys to skip forward or go back a song. A further request is to let the show dance to whatever the computer is already playing, or to a microphone or line-in, with no music file at all. The help text and the usage line should describe all of this.

Right now `CommandLine::parse` accepts at most one positional argument. If there are more, it sets an error naming the arguments and returns `Error`. Otherwise it stores `files.value(0)` in `demo.music`. The only special case is `-`: it is refused when standard input is a terminal, and the error message shows how to pipe music in with ffmpeg. The description text, the usage string `[FILE]` and the `--loop` help all assume a single song. The other parts of the program (the `Show` constructor, main's loading code) take one `MusicPlayback`, and the options struct has one `music` string.

The root cause is in the options type. One string cannot hold a list, and the parser enforces that limit. So I will replace `music` with `songs`, a string list, and pass the positional arguments through unchanged. Folders stay as folders in that list. Expanding them belongs to whatever builds the playlist, which main sets up. That keeps the parser purely syntactic: it never touches the filesystem. A test like "a.flac music/ b.flac" can then run without any real files.

`--listen` works differently. It uses no music files, and its optional argument is a sound source. I could add an option that takes a value, but `--listen` must also work bare, meaning "what the computer plays". QCommandLineOption cannot express an optional value cleanly, so in listen mode I will treat the positional argument as the source instead. In that mode more than one positional is an error that names them, and `demo.source` gets `files.value(0)`, which is empty when none is given. `demo.songs` stays empty in listen mode, so the song checks below do not fire for a source that happens to be called `-`. The usage string becomes "[FILE...] | --listen [SOURCE]" to show both forms. `--shuffle` is a plain flag copied into `demo.shuffle` next to loop, mute and ownTiming.

With several songs there are new edge cases around standard input. Naming `-` twice can never work, because a pipe can be read only once. I check that over the raw positional list and give a clear message. The terminal check on stdin now asks whether `demo.songs` contains `-`, not whether it is the only song. `--loop` also needs rewording: with a list, "start over when the music ends" now means when the last song ends. Whether a single song loops in playback or the list starts over is decided elsewhere, probably in main's list setup.

The help text has to change in step. Each FILE can be a song, raw PCM, `-`, or a folder, which stands for its songs in name order. The songs play one after another, each with the whole show. The text should also describe what `--listen` does, and the key table gains N / Page Down for the next song and P / Page Up for the one before. I am widening the key column so the longer key names line up. Those keys have to be handled in the window and the `Show`, which still need a look.

Tests should pin down the following. Several positionals, including a folder, run and keep their order. `--shuffle` is reported. `--listen` alone runs with an empty source. `--listen mic` carries "mic" as the source. `--listen a b` is an error. The old "two songs" error case should become a passing run. The test's describe helper will need to join `songs` and print the shuffle flag and the listen source.